Box drawing and the "window too small" notice are written only into the POSIX terminal code. A second console backend that works in UTF-16 needs the same unbroken horizontal edges and the same notice wording. Both backends should render these identically without keeping two copies.

Today the POSIX terminal output has a private `fillerAfter`. After `┌`, `└` or `─` it returns `─`, so a horizontal edge continues into the filler cell. After any other glyph it returns a blank, and that includes `┐` and `┘`, which do not run on to the right. The window-size code likewise builds the Korean size notice locally, with a `sizeText` helper that joins columns and lines with `×`. A console that speaks UTF-16 has to draw boxes and warn about size in exactly the same way. Copying these helpers into that backend would let the two drift apart, so I'm moving both into shared platform code and having the POSIX side include and call it.

The filler rule must move unchanged, right-running set included. `sizeNotice` should keep passing needed and current columns and lines through. Other callers of the removed helpers probably need a look. Tests should pin the filler for `┌`, `└` and `─` against the other corners and ordinary glyphs, and the exact notice text for given sizes.